Once installed under a system prefix, the program keeps its settings, page files and hand-over files in the executable's own folder. That folder is usually read-only, so an installed copy cannot save anything unless QUILLBOX_HOME is set. Help pages and scanner manager libraries are also looked up beside the executable, which does not match a normal prefix layout. An installed program should store user files in the user's XDG data folder and find its help and libraries under its own prefix. A build-tree run should keep working as it does now.

Today programFolder() returns QUILLBOX_HOME when it is set and non-empty, and otherwise executableFolder(). Help pages and the manager library come straight from executableFolder(). That works in a build tree, where everything sits next to the binary. An installed binary lives in <prefix>/bin/, though, and nothing writable or data-bearing is there. So programFolder() has to tell an installed copy from a development run. Guessing from the path (for example, "is it /usr/bin") would break under custom prefixes and DESTDIR. Instead I'll have the build drop a marker file, kBuildTreeMarker, beside the binaries, one that no install rule copies. runsFromBuildTree() then just checks whether it exists.

The order is: QUILLBOX_HOME, then the build tree (executable folder), then XDG_DATA_HOME/quillbox when that variable is absolute, then ~/.local/share/quillbox. The XDG spec says a relative XDG_DATA_HOME is invalid, so I ignore it. With no HOME at all, as under a bare service account, I fall back to the executable folder. I'll split the pure rule into programFolderFor(FolderInputs) so it can be table-tested without touching the environment or the file system. programFolder() gathers the inputs and creates the folder whenever neither QUILLBOX_HOME nor the build tree decides it, so in the no-home fallback too. It ignores the error, because a failure will show when the first file is written. I skip the marker check when QUILLBOX_HOME wins.

dataFolder() and libraryFolder() go from <prefix>/bin/ up to <prefix>/share/quillbox/ and <prefix>/lib/quillbox/, or stay at the executable's folder in the build tree. The help lookup in the options dialog and TScanner::OpenManager need to switch to these. Tests should pin down each priority, the trailing slash on XDG_DATA_HOME, the relative-path case and the no-home case. They should also check that the test binary really does see the marker.